When a memory channel's transmit frequency lies outside every supported band (17, 20, 30, 40, 80 m), the error only says it is in none of them. Users have to work out for themselves how far off they are. The message should also point to the nearest band edge, when one can be named, so the entry is easy to fix.

Right now channelProblem converts channel.transmitHz to kHz and asks bandHolding whether any band contains it. If none does, it returns a fixed message: the frequency via kHzWords, then "is in none of the bands (17, 20, 30, 40, 80 m)". The message is correct but gives no hint of which band was probably meant. The receive check further down is a separate limit check against TuningCore::receiveLowestKHz and highestKHz, and I leave it alone.

I'll add a helper, nearestEdgeText, that takes the same kHz value and returns an optional string describing the closest band edge. I keep it optional so callers don't depend on a hint always existing. When the helper returns nothing, the message stays exactly as it is today. When it returns text, I append "; " and the hint. The helper's home and its wording still need settling. Tests should pin the unchanged message for the empty case, and for a frequency just below a band edge they should check that the hint names that edge.